In a run of several pictures, each picture is read and decoded only when its turn comes, on the main thread, so the UI waits on disk and decoding between pictures. Pictures should be read and decoded in advance on another thread, so each draw only copies what is already decoded.

Today TPicture::LoadFromFile does everything in one step. It finds the format class by extension, creates the graphic, loads it from the file, and for a TBitmap applies OntoWhiteIfTransparent. Then it calls Replace on the picture itself. Because that last step changes the picture and can fire OnChange, the whole load is bound to the thread that owns the picture. To read ahead I need to split it. A static GraphicFromFile will do the making without touching any picture, so a worker thread can call it. It must not run while a format is being registered, since it reads Formats(). TakeGraphic will then hand the finished graphic to Replace. LoadFromFile simply becomes Replace(GraphicFromFile(...)), so its behaviour and its exceptions stay as they were. TakeGraphic with null empties the picture, as Replace already does.

The main form gets a reader-ahead that calls this with a first-draw decode hook. TakePicture takes a ready graphic when there is one and otherwise falls back to LoadFromFile. The reader is reset when the run ends. A test should make the graphic and DecodeFor on a worker thread, then truncate the file. A draw after TakeGraphic must not throw and must match a normal load pixel for pixel, across JPEG, PNG, WebP, HEIC, GIF and TIFF.